The FIFO test in the file tests checks that a FIFO is refused without being opened. Today it does this by timing a background writer thread with sleeps. On a slow or loaded machine it can pass when it should fail, or fail when nothing is wrong. We want this check to give a firm answer whatever the speed of the machine, with no guessed delays. It matters because the rest of the suite is also being moved off timing, so one flaky test weakens trust in all of them.

At present the test starts a thread that opens the FIFO for writing and sets an atomic flag once that open returns. The test sleeps 50 ms, calls OpenFileForScan and expects kInvalidFile. It then sleeps another 200 ms and expects the flag to be unset. Finally it opens the FIFO for reading with O_NONBLOCK to release the writer and joins the thread. The result depends on the scheduler. If the writer thread has not yet reached its open when the scan runs, the test proves nothing. The flag check also relies on the wakeup landing inside 200 ms. I could lengthen the sleeps, but that only makes the test slower and does not make it sound.

What I want instead is a direct record of every open on the FIFO. An inotify watch with IN_OPEN does this. The watch is made nonblocking, so a read returns -1 at once when no event is queued. Since an open's event is queued by the time the open returns, no waiting is needed. So I set the watch, run the scan, and expect the read to fail, with a message saying the FIFO was opened. This drops the thread, <atomic>, <chrono> and <thread>, and adds <sys/inotify.h>. The read buffer needs alignas(inotify_event).

An empty read would be meaningless if the watch could miss events. So the test also opens the FIFO itself for reading, nonblocking. It asserts that this open succeeds and that a read now returns an event. That check pins down that the watch works. Last, it closes both descriptors. A reader-only nonblocking open of a FIFO succeeds, so it cannot hang.